Registry writes and deletions only report true or false today, so callers cannot tell why one failed. The reg-style command treats a failed DeleteValue as "not found" even when the value existed and the registry file simply could not be written or read, which misleads users and hides I/O errors. The registry's write and delete operations should report what went wrong: the file could not be read or written (with the cause logged), the key cannot be written, or there was nothing to delete. Callers can then answer each case correctly.

Right now every mutating method on Registry returns bool. That covers WriteString, CreateKey, DeleteValue, DeleteKeyTree and DeleteKey. HiveFile::Edit returns false for an unreadable file, for a refused edit and for a failed Store, and true otherwise. The header comment already admits that DeleteValue's false can mean either "did not exist" or "could not be written". The command-line Delete maps false straight to NotFound(), which is wrong for the I/O case. The project already has a Status/Result type in base/result.h. The ini file class is also moving its writes to Status, and ReplaceFileAtomically probably now returns a Result with a Failure that carries text and error_number. So I will use the same type here rather than adding an enum or an out-parameter.

Edit will take the Failure to return when the hive refuses the edit. An unreadable file becomes an Io failure whose logged text is also the failure's text. Store passes on the failure from the atomic replace after logging it. WriteString and CreateKey refuse with Unsupported, naming the value and key. DeleteEverywhere gains a `missing` description so it can build a NotFound failure when neither view held the thing. I am not making "nothing to delete" succeed, as the ini file does. The registry deletions have always reported absence, and the reg command relies on that to print "not found".

Callers need updating. Add in the command tool can test the Status as before. Delete must check that a DeleteValue failure has kind NotFound before reporting not-found, and otherwise report that the file could not be written. Other callers of these methods still need a look. Tests should pin down three things: deleting a missing value gives NotFound, an unwritable hive gives a non-NotFound failure (and the tool reports a failure rather than not-found), and the hive is re-read after a failed Store.